The DocFieldSpec member that holds a form field's starting text is named `designText`, and the DocFormState constructor comment talks about "design values". Neither name says what the thing is: the text a field starts with. Rename it so the field table and form state read plainly.

DocFieldSpec keeps each field's starting text in `designText`. The DocFormState constructor copies it into `texts_` and sets the field's flag tag to `kFilledTag` when that text is non-empty, or 0 when it is empty. The comment on the constructor calls these "design values". The word "design" is unclear here. The member's own comment already says "the text it starts with", so I am renaming it to `initialText` and changing the constructor comment to "Initial values". Behaviour stays the same: fCEO and fLic still start filled, and `fShape2` is still forced to 1.

The rename touches the struct, the constructor loop, and probably the `kFields` initializers if any of them use designated initializers. I still need to search the project for other uses of `designText`. Nothing new needs a test. Existing tests of the initial colours and texts should pass unchanged, and the build will catch any name I miss.